The graphic ephemeris picture is silent for screen readers. Its target lines, curves and hits are only painted, so a blind user cannot learn what the picture shows. The picture should expose each line, curve and hit as a named child, the way the dial already exposes its factors.

The EphemerisCanvas constructor sets up size, size policy and strong focus. It never makes the canvas known to Qt's accessibility the way the dial's canvas is. A screen reader therefore sees one widget with no children, even though the window draws lines, curves and hits. The dial accessibility code is being generalised from a dial-only interface into a picture interface whose items are named children. That shared registration is reached through install_dial_accessible(), which, per its header comment, runs once per program and does nothing on later calls. So I call it from the ephemeris canvas constructor, just as the dial canvas presumably does. That avoids building a second install path. Calling it from either canvas is harmless because of the once-only guard.

The names come from ephemeris_item_text, which counts through lines, then curves, then hits. The German prefixes live in the text constants. The test should check the following: the child count equals lines plus curves plus hits; the first line, first curve and first hit start with "Linie ", "Kurve " and "Treffer "; and the last child's name contains " UT: ".